When the program exits or crashes partway through an upgrade, or while it is still watching for devices that did not come back in time, those devices are forgotten. At the next start they should be looked at once more. Exiting during the late watch should ask first.

Today the main window creates the download and upgrade managers, and the upgrade manager watches late returns for a fixed time. Nothing records which devices are still in flight. So a stop in mid-run, or a confirmed exit while CLateReturnWatch still looks, leaves those devices called "did not return" with no later check. I want a journal that lives in the window's services. It is created first, so it outlives the upgrade manager and the schedule runner, and both get a pointer to it. The late watch takes a device out of the journal only when it is done with it, meaning the device came back or its time is up. A device still watched at Stop stays in the journal.

At start, when SearchAtStart allows network access, a jthread member does one review of the journal off the UI thread. It uses a copy of the journal and the default password. DeleteServices must join it first. RequestExit asks before exiting while LateWatching() > 0, and a flag records the confirmation so the second call goes ahead. A test should pin down that exit during the watch asks, and that once confirmed the device is still in the journal.